When the model's output is cut off after a write_to_file call's path and content are already complete, for example partway through a trailing task_progress note, the write is refused as truncated. The file should be written whenever path and content arrived whole.

Today the executor refuses a write whose call text was cut off and leaves the file as it was. That guard matters when the content itself is truncated, because writing it would spoil the file. But it probably checks truncation for the call as a whole, not per parameter. So a stream that stops inside a later parameter, like `<task_progress>- [x] wr`, throws away a perfectly good `<content>` block. The fix is to narrow the check to the parameters the write needs, path and content. A truncated extra parameter should not block the write. I don't want to drop the guard altogether, since the existing refusal cases must still yield "error" and keep the old file contents.

I'll extend `ACutOffWriteIsRefusedAndLeavesTheFileAsItWas` rather than add a new test. The case parses through `parse_tool_calls` and asserts there is exactly one `ToolCall` segment. It then asserts that `run` returns `Kind::Completed` and that the file holds `void main() {\n}`. That is the content with its surrounding newlines trimmed, which pins the existing trimming as well.